Loading from tape with instant loading on does not behave as it should. A load that ought to finish in a few frames still seems to take tape time. Nothing checks that a T64 or a kernal-format TAP holding more than one file works either way. The wanted behaviour: `LOAD "NAME"` finds the named file, reporting each file it passes, and a plain `LOAD` from the start takes the first file. After the read, the datasette motor should be left as the kernal itself would leave it. This matters because multi-file tapes are common.

The instant block read works by trapping the kernal's block-read routine. `READ_BLOCK` is $F8CD, and `is_tape_kernal` checks the bytes from `READ_BLOCK - 4`, which is $F8C9. Those bytes are the JSR to $F894 at $F8C9–$F8CB, then BCS at $F8CC with its offset at $F8CD, then SEI at $F8CE. So the trap opcode lands on the branch operand, not on an instruction. The trap probably never runs as intended, and the load quietly falls back to real time. I'll move the trap to $F8CE. The signature check stays anchored at $F8C9, now written as `READ_BLOCK - 5`. The kernal-traps test list needs the new address too.

Once the trap fires, `read_block_trap` refuses to act while `deck.running` is set. When the kernal reads a header and then the next block, the motor is running, so that guard would send later blocks back to real time. I'll drop it and keep the checks on instant loading, PLAY held and a block being available. After the trap skips the routine, the motor has to end up where the kernal's own read leaves it. That means setting the CA2 bits in VIA1's PCR to stop the motor, and copying that PCR value into $C0, its interlock. Otherwise the held PLAY key would start the motor again.

The T64 path builds its header block with a local `t64_header`. A kernal-format header is not really T64-specific, and the test helpers need the same layout. I'll move it into the tape image code as `kernal_header`. It fills 192 bytes with spaces, stores the type, start and end, then the name, which it now cuts to 16 characters instead of copying whatever length it gets.

For tests, the existing save/load test should record frames across the load. Instant loading should take under 50 frames and real time over 500, so a silent fallback cannot pass again. A new test builds two files, one relocatable at $1001 and one absolute. The second file's link pointer is moved to $120A and its digit changed so it prints 43. The test writes them as both a T64 and a kernal TAP and attaches each. `LOAD "SECOND"` must show FOUND FIRST, then FOUND SECOND, and list `10 PRINT 43`. After rewinding, a plain `LOAD` must take the first file. The tape status then pins the position: "Tape 001 PLAY" for the T64 and "Tape 004 PLAY" for the TAP.